Start-up is slow. Before the first window appears, the program checks and copies the template to the working copy and paints the splash picture, all one after another on the main thread. These do not depend on building the windows, so start-up should overlap them. Failures must still be reported as they are today.

Today MDIForm_Load moves fmDataEntry and fmPlotResults, queries installed printers, and only then calls MakeWorkingCopy inside the try block. FmLogo's constructor paints SplashPicture itself. None of that work depends on the rest. I start SplashPicture and the copy with std::async, using launch::async, once strTemplateFile, strWorkFile and the lock are settled. The window moves and the printer check then run meanwhile. Calling copying.get() in the existing try keeps the exception path intact, so a missing or damaged template is still named in the reason. The copy lambda captures the paths by value so the worker never touches members.

The splash future lives in the header as splash_. TakeSplashPicture returns its result once and falls back to painting synchronously if the future is invalid, for example if FmLogo is built before MDIForm_Load or a second time. QImage must stay off QPixmap in SplashPicture, and that still needs a look. Tests should cover a bad template still failing with its reason, and FmLogo getting a picture with or without the load step.